The mtm tool can inspect, convert and check .mtm files, but it cannot generate them. Users want new generate, rcs and join commands. Some of these take a variable number of files, and some can fail because a result cannot be computed. Help and the exit-status text should cover both cases.

Today a Command states an exact operandCount, and CommandLine::parse rejects any other number of operands. If there are too few, it reports "missing the file" or "missing operands". If there are too many, it reports the first surplus operand as unexpected. A command that merges any number of files, probably join, cannot be described this way. I keep operandCount as the minimum and add a moreOperands flag to Command, defaulting to false so every existing command behaves as before. runCommand passes the flag on to parse. I prefer this to a maximum, or to a sentinel value in operandCount, because the table of commands stays readable. With the flag set, too few operands still fail with the same messages, and more are accepted.

Generating can fail for reasons other than I/O or verification. ExitFailure's comment and the exit-status description need to say "cannot be computed", and the overview text needs to say "generate". The new numeric options also need parseReal and parseReals.

Tests should pin down several cases:
- exactly the minimum number of operands passes,
- fewer than the minimum still reports missing operands,
- extra operands pass only when the flag is set,
- parseReals rejects a wrong count, empty fields, surrounding spaces and non-finite values.